On Windows the tool does not behave like a native Windows program. A pattern such as *.wav also converts notes.wave and recording.wavx, because the system matches them by their hidden short names. Files are processed in byte order rather than in the order dir lists them. Only the first argument is used, so names that Git Bash expanded, or files dropped onto the tool, are silently skipped after the first. Typing /? does not show the usage. The tool should convert only long names that truly match, follow dir's order, take every argument, and answer /? with the usage.

Today run_batch takes every argument only when CommandLine says the shell expanded the pattern (WildcardExpansion::kByShell), the first argument has no wildcard, and more arguments follow. On Windows the expansion is kByTool, so only arguments[1] counts. That assumption is wrong: Git Bash and Cygwin expand patterns on Windows too, and dropping several files onto the tool passes them all as arguments. I will remove the expansion field and apply the same rule everywhere: a first argument with no wildcard and more after it means each argument is a pattern in turn. While I am restructuring this, I will also let "--" end the options, so that a file whose name starts with "--" can still be named.

The wrong matches come from FindFirstFileW, which also compares the pattern against 8.3 short names, so NOTES~1.WAV matches *.wav. In WindowsHost::find_files I will keep the existing filter on hidden, system and directory entries. After that, each long name must pass wildcard_match on its own. Both the pattern and the name are upper-cased with CharUpperBuffW, because the system folds case that way. Ordering also needs to change. convert_matches currently sorts the names with std::sort, byte-wise, which puts "Z0.wav" before "readonly.wav". I will move sorting into the host: Windows sorts on the upper-cased name so the order matches dir, and the batch stops sorting. The POSIX host probably has to do its own sorting now, so that needs checking. The sync-failure message should also print the directory through host.shown_name, and on Windows that returns the name unchanged.

For /?, the expected output is the plain usage with no bell, the same as --help. The Windows command_line function is probably the right place to map it, and I still need to check exactly how it rebuilds the arguments.

The Wine test should cover several things. Z0.wav, M1.WAV and readonly.wav must convert in dir order. notes.wave and recording.wavx must be left as A-law bytes. Two backslash paths must both be attempted, each rejected as already PCM. /? must print the usage. The batch unit tests should drop the expansion parameter and cover "--" in a table of cases, including a lone "--", which rings the usage bell.